The main window comes up slowly and, on platforms that activate a window before drawing it, shows nothing until the four players are built. Building the players is tied to the window's first activation, so the heavy work can block the very first frame. Startup also does avoidable work: window flags that restyle every widget again, a style clear-button picture that is expensive to look up, and a web page for the map view that exists before the map tab is ever shown. The window should appear drawn first, with the players still built exactly once afterwards.

Today the TMainForm constructor runs setupUi and only then sets its fixed-window flags. In event(), once FCreated is set and FActivated is not, a WindowActivate calls FormActivate directly. A Show calls activateWindow and arms a 500 ms single-shot that calls FormActivate as a fallback for setups without a window manager. The clear buttons take their picture from style()->standardIcon(SP_LineEditClearButton). The map view's browser builds its page in its own constructor.

The root problem is ordering. FormActivate builds the players. When the platform delivers WindowActivate before the window has been exposed, that work runs ahead of the first paint, so the user stares at a missing or blank window. The other costs stack on top of this. Setting flags after setupUi restyles every widget a second time. Asking the style for the clear picture makes Qt query every image plugin about what the file is. Making a QWebEnginePage for a tab nobody has opened is wasted work at launch.

So activation has to wait for the first frame. On Show I install an event filter on windowHandle() and watch for an Expose while isExposed() is true. The frame is drawn while that expose is being handled, so I remove the filter and queue FirstFrameDrawn with a zero-delay single-shot, which lets the paint finish first. Activation and the 500 ms fallback both go through ActivateOnceDrawn. It records FActivationPending and calls FormActivate only when FFirstFrameDrawn is already set. FirstFrameDrawn then replays a pending activation. I watch Expose on the QWindow rather than a widget paint because an exposed window is the clearest sign that something is actually on screen.

A class has only one eventFilter override, and the map code already has one that reads ComboBox1's index after its popup hides. I move that branch into the same filter in this file, drop it from the map file together with its now-unused QEvent and QTimer includes, and move the header declaration with a comment saying what it watches. For edge cases: both the activation and the fallback timer may reach ActivateOnceDrawn, but FActivated keeps FormActivate to a single run. With no window manager, no activation arrives, the timer sets the pending flag, and the first frame finishes the job. An Expose that is not exposed, as when the window hides, is ignored. The filter is removed after the first real expose.

The fixed flags become an inline constexpr FixedWindowFlags that goes into the QWidget constructor, before any widget exists. TYoutubeVideoForm uses it the same way. TClearEditButton takes the icon from its owner, which passes ImageListBlack's grey crossed circle at index 18. The browser creates its page lazily in Page(), and page() is overridden to go through it. The destructor and StopLoading have to allow for a view that never got a page. Navigate and EvaluateJavaScript create the page on demand.

The tests should pin down two things. First, the "OnShown" message is sent exactly once per start, and at that moment the main form has already received a paint event; a watcher installed on the application sees paints wherever they come from. Second, after start and before the map tab is shown, WebBrowser1 has no QWebEnginePage child.